The FileReadAhead test "ASecondThreadReadsOnWhenTheFirstWaitsLong" can hang. The writer opens the FIFO exactly once, but the thread that reads it may reach the pipe only after that open. It then blocks with no writer ever returning. The test should always finish, and it should still check that the second thread took over before the timeout.

Today the writer thread waits until `taken` is set or a minute passes. It records in `unblockedByTimeout` whether the minute ran out, then opens the FIFO "0.msg" once with O_WRONLY | O_NONBLOCK and closes it. A non-blocking write open fails when no reader has the pipe open. So if the read-ahead thread that is stuck on "0.msg" has not opened it yet at that instant, nothing is unblocked. That thread may come to the pipe late, and it then waits for a writer that never returns. The FileReadAhead destructor probably has to join that thread, so the whole test hangs.

I'll add an `ended` flag that the test sets after the FileReadAhead scope closes. The writer will keep retrying the non-blocking open and close with a short 5 ms sleep until `ended` is true. Whenever the reader finally opens the pipe, a later attempt succeeds, the writer closes, the reader sees EOF, and its read ends. Using a blocking open instead would hang the writer itself if no reader ever comes, so I keep the polling with O_NONBLOCK. `ended` must be set before `writer.join()` and outside the scope, because the destructor may be what waits on that read. The `unblockedByTimeout` check stays as it is, so the test still proves that the second thread read on before the timeout. I'll also update the comment to explain the repeated opens.